In the font section of the characters window, pressing Tab does not follow the visible layout. The "open font" button next to the file field and the "fill" button next to the fill text are reached out of place, after controls that come later on screen. Keyboard users should be able to Tab through the controls in the order they appear.

In buildFontPart the "open font" and "fill" buttons come from button(...) and go straight into addWidget, so nothing keeps a handle on them. Qt's default tab chain probably follows widget creation order. Members such as m_file, m_scale and m_fillText are likely created earlier, and these buttons are created here, late. So the buttons land near the end of the chain instead of beside their neighbours. I can't set an order for a widget I have no pointer to, so I'll hold each button in a local QPushButton and add that to the layout.

After the layout is built I'll call setTabOrder to link m_file to the open-font button, that button to m_scale, and m_fillText to the fill button. I'm not rebuilding the whole chain, only splicing the buttons in where they belong. Tab order only makes sense once the widgets share a window, so these calls go at the end. A test should focus m_file, press Tab, and check that focus moves to the open-font button, then to m_scale. It should also check that Tab from m_fillText reaches the fill button.